Asking the elbow command-line tool for --template-dxf currently fails with "DXF templates are not available in this build", and the desktop window's DXF save button stays disabled. Users need DXF cutting templates for CAD and cutting workflows. The tool should write the DXF file just as it writes the PDF and SVG templates.

Right now writeTemplateFiles handles the PDF and SVG outputs from the developed TemplateSheet. When o.dxfFile is set, it prints a fixed message and returns false. That means a single DXF request also makes the whole run fail. Now that a DXF generator exists and is declared in TemplateDxf.h, I can call templateDxf(*sheet) and hand the bytes to the existing writeWhole helper with the err stream. I use the same helper as the other outputs, so there is one consistent way of writing files.

Unlike the SVG writer, templateDxf returns a Result<std::string>, so it can fail. When it does, I report the path plus the error description under the "tessik-elbow:" prefix and return false. Only if it succeeds do I go on to write the file.

The desktop window needs the same change: enable CmdSaveDxf when the sheet is usable, and make saveDxf write through a shared save helper. The GUI test should click save and check that the file contains LWPOLYLINE with no message boxes shown.